The VUD136UZ camera (a 1944×1224 sensor) is not supported yet. Single exposures and video frames from it should match the sensor's pattern, the same as the other second-generation models. Today its different way of starting and stopping the stream is not modelled.

Gen2Options now carries only a standby register (default 0x3000) and the olderRav174 switch. The streaming behaviour described above it assumes a model that latches, drives camera register 0, and starts or stops through one readout register. The VUD136UZ has no latch and never touches camera register 0. It streams only while sensor registers 0x3000 and 0x3002 are both 0, and it selects two bytes a pixel through camera register 10. Changing standbyReg cannot express "two registers, both clear," and olderRav174 describes a different quirk. So I'm adding a separate vud136 option and documenting the behaviour next to the struct. I'm not overloading an existing field.

The personality code still needs a look. Wherever it reads standby and latch state or the pixel width, it probably has to branch on this flag. The 0x136A model also needs an entry that sets the flag. The parameterised frame test gains a VUD136UZ row. For product 0x136A, it should expect camera register 1 to be 5 for RAW16 and 1 otherwise, not the usual 0x11/1 check. The test should still require frames equal to the sensor pattern in both RAW8 and RAW16.